File operations on a path resolved against a particular volume open it again by its host name and never confirm that what they opened still lies on that volume. If a mount changes in between, a copy, an atomic write or a folder read can touch a different volume. Such opens should be checked against the volume.

Today `openSource` calls `::open` on the host name, and `writeFileAtomic` splits the host path and calls `openFolder` on the parent. Neither checks which volume the descriptor belongs to. I want two helpers for callers that hold a path tied to a volume. When the volume is empty, `openHeld` stays a plain `::open`, so the existing string overloads, which pass an empty volume, behave as before. Otherwise it opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, runs `checkOpened` on that descriptor, and `openat`s the name inside it. The name is then resolved in a folder that has already passed the check, and the final open still uses the caller's own flags, such as `O_NONBLOCK` for sockets and fifos. When the caller wants the folder itself, or the name is empty, I open the path directly and check that descriptor instead. `openHeldParent` does the same parent check for `writeFileAtomic` and returns the `Folder`.

Other code also has to change. `copyFile`, `TargetFolder` and `GetFolder` need overloads that take the held path. Tests should show that a folder replaced by a different volume between resolution and open is refused, probably through whatever `checkOpened` raises. They should also show that an empty volume and a root or folder-only path still open as they do now.